The suffix list that the merge command builds serves two callers with different needs. The clash check on output names needs the report page included. The report page's list of linked files needs it left out, so today write_page has to filter the page back out by hand. I want each caller to get exactly the list it needs, so the page can't be linked twice and no caller has to undo the other's needs.

Today option_suffixes gathers report_suffixes and export_suffixes. When o.html is set it also appends kReportPage. run_merge hands that list to name_outputs, which checks the output names against the inputs, so the page must be there. write_page walks the same list to collect the files the page links to. It skips any suffix equal to kReportPage, because the page should not list itself. Each caller wants a different set, and one of them has to undo what the other asked for. The comment on option_suffixes ("the files the options add beyond the four") also hides the page case.

I'll make option_suffixes return only the report and export files, and say so in its comment. A second function, output_suffixes, will build on it and add kReportPage when o.html is set. run_merge will pass output_suffixes to name_outputs, so the clash check behaves as it does now. write_page then appends every suffix without the comparison. I prefer this to keeping the filter: a filter stays correct only as long as no other suffix ever matches kReportPage by chance. Other callers of option_suffixes, if any, still need a look. Tests should pin two things. With html on, an input named like the page is still refused. The page's file list holds the four merge files, the zones and every report or export file, but never the page itself.